When the command line converts a large text or QIF file into bank or credit-card output, the whole file's records are read into memory first. Every converted transaction then collects in the output buffer until the run ends, so memory grows with the size of the input and of the output. Where the input is converted only once, these runs should instead read their records in bounded batches and write output as they go. The result must stay the same: the same output file, the same append behaviour, and the same "cannot be interpreted" message when the text does not fit the format. The desktop keeps its current behaviour.

Today the Controller reads a whole input before a bank run starts. For formatted text, `parts_.text.fromFormattedText` returns an optional RecordList, and none means "cannot be interpreted". For QIF, `parts_.qifReader.fromQIFText` fills `read.qif` in one go. Either way `startBankRun(RecordList)` gets everything, and the bank run appends every transaction to `state_.outputFileAsString`. `writeOutput` then writes that single string through `writeOutputFile`. So the records and the output both sit in memory at full size. The `inputRunsOnce` flag already lets the command line release the text early, but that only frees the text, not the records or the output.

The readers are changing to hand out records in windows: the text reader returns a `unique_ptr<RecordWindows>` (none when the text holds no transaction), and the QIF reader gets a `windows` call that fills a QIFReadResult by reference. So I am adding a `startBankRun(unique_ptr<RecordWindows>)` overload. When the input is not run once, it reads with an unlimited window (SIZE_MAX) and passes the list to the existing overload, which keeps the desktop path the same. When it is run once, it reads a first window of `parts_.recordWindow` records, hands it to `setTransactions`, and installs a RunFeed on the bank run. The feed's `next` pulls the next window. Its `drain` hands the output written so far onward and then clears the buffer. I considered letting the bank run own the reader, but keeping the feed as callbacks means the controller still decides where the output goes, and the bank run only needs `setFeed`.

Handing output on has two cases. With `takeOutput` set, each chunk goes straight to it. Otherwise `handOn` opens an `OutputFileWriter` on first use, which writes into a replacement for the output file. `writeOutput` then appends the tail and commits, so the file changes as a whole at the end, the same as a one-shot write does. The append decision becomes `keepsExistingOutput` so both paths agree. The path check still runs before the file is opened.

Errors need care. A failed hand-on is kept in `state_.handedOn`. Later drains are skipped and `writeOutput` returns that status, so nothing half-written is committed. A reader that gives up partway (`givenUp`) makes `next` return false and records the "cannot be interpreted" status in `handedOn`. A reader that gives up on the first window shows the usual Invalid Format status right away. Text that holds no transaction is also shown as Invalid Format, matching the old none case.

Some state must be reset and cleaned up. At the start of each run, `outputWriter` and `handedOn` are reset. In `processInstructionsDidEnd`, a continuation or a count of zero or less drops the writer, so its replacement is never put in place. The windows hold a shared_ptr and read from `state_.fileAsString`, so the text must stay alive until the run ends. That means `releaseInputIfRunOnce` moves to the end-of-run handler for these runs. I still need to check that nothing releases the text earlier on the fed path. The "cannot be interpreted" message becomes a constant, since three places now use it.

Tests should use a small `recordWindow` and a stub text port. They should pin down several things. Fed output should equal the unfed output, whether it goes through `takeOutput` in several chunks or to a file in both append and replace modes. A reader giving up on the first window should show Invalid Format and write nothing. Giving up later should leave the existing file untouched and report the error. A continuation should drop the writer. The desktop path should still call the whole-list overload.